The range layout dialog's OK and Cancel are not dependable, and this file's tests should pin down the fixed behaviour. If another program holds one archer's row when OK is pressed, the range size and the lanes should be stored completely or not at all. The dialog should stay open with the user's layout and name the blocked archer. Lanes with absurd numbers must not land on another archer's position. A lane typed with a leading zero should be stored so the export finds it. Lane labels like "999W" must read in full. Cancel must restore every archer's opening lane in memory.

Today dxBtnOKClick edits the competition row, posts RANGELASTLETTER and RANGENUMBERLANES, and then calls ArcherList->SaveLanes. Nothing ties these writes together. If one archer's row is locked by another program, the range size may already be stored and some lanes written while the rest are not. The user gets no clear word about which archer failed. The production side will move the storing into one place that reports a failure text, and it will give each archer on the range his position's own label as Lane. Here I pin that behaviour down.

The main new test is okStoresAllOrNothing. I put the locked archer, Zed, in a country "Zulu" so he is the last the list stores, after every other lane has been written. That is the case where a partial write would show. I set the competition transaction's lock timeout to 1 and hold Zed's row from a second connection. Inside the dialog I move Ann, Bo and Cy around and grow the range to 3 lanes. Then OK must leave the dialog visible and produce exactly one message. The message starts with the "could not be stored" sentence for "Zed" (2A), mentions the deadlock, and contains the line saying nothing was stored. The grids, the edit box and the in-memory lanes must be exactly as the user left them, and the database must still show the old lanes and 2 lanes. Three data rows cover what happens next: the other side commits, or rolls back, and OK is pressed again; or the user cancels. The closing checks show that a retried OK stores everything and Cancel stores nothing. USERDEF1 confirms which other-side outcome really happened.

LaneRow currently reads the letter from edRangeLetter rather than the built range. The lane number is multiplied without a bound, so "165191051A" wraps round to row 5 and lands on 1E. lanePastTheRangeIsOff puts that lane next to a real 1E archer, plus 3A, 999999999Z and -1A. All four must end up off the range and have an empty lane after OK. okStoresThePositionsText covers "02B": the archer must sit on 2B and be stored as LANE "2B" with LANENO 2 and LANELETTER B. After StableSort with CompareArcherLane, ExportLines must then put her on the 2B line. For that I include the export and sorting headers.

The lane column is fixed at 30 pixels, so a 999-lane range elides "999W". laneColumnFitsTheLabels opens a 999/Z range and checks that several wide labels are readable and that the column grows past 30. It then checks that rebuilding as 9/C brings the column back to exactly 30, so small ranges keep today's width.

cancelWritesNothing used to go through the modal loop and only checked the database. Cancel must also put the in-memory list back, so I now drive a filledDialog directly. I compare lanesInMemory before and after Cancel, and then compare the stored lanes. I also extend the existing OK test to rebuild the range to D with 3 lanes. That test answers the letter question and expects that single message, and it checks that D and 3 are what get stored.

Several of these helpers are needed by more than this file: onRange, offRange, rowOf, filledDialog, showRangeLayout, and the new dragOntoRange, lanesInMemory, gridsHoldListedArchers, HeldArcherRow and checkLabelReadable. So I move the anonymous namespace out into a shared RangeLayoutChecks header instead of growing it here. The LaneRow unit tests change alongside to take the lane count, and a lane-comparison test guards against the far-apart numbers wrapping round.